When a dialog is activated, the mouse cursor is centered on its button. That helps the first time it appears and when the user comes back from a closed viewer. But when the user has switched to another program and returns, the pointer should stay where the user left it and not be moved.

The file currently offers CenterMouseCursor, which maps the widget's rectangle to global coordinates and moves the cursor to its center. It has no memory of what happened before an activation. Whoever calls it on each activation therefore moves the pointer every time, including after the user went to another application. I want a small object, parented to the dialog, that decides whether to center. It should center on the first showing, and on any activation where the user has not left the program since the last one. I would attach this state to the dialog as a QObject child rather than make callers track focus themselves.

The hard part is telling "left the program" apart from "a window inside the program closed". I listen to QGuiApplication::focusWindowChanged and remember the previously focused window. Focus going to null while that window is still visible means the user switched away. If the old window is hidden, it was probably a viewer closing. Activation can be reported before this signal, so the check has to use the state from before the change. Dialog code then needs to create an instance and call activated(button). A test should cover three cases: centering on first show, no centering after switching to another app, and centering again after a child window closes.